When the strand's execution context shuts down while a pass over a connection lane is still queued, the lane and its waiting members end up keeping each other alive and are never freed. Shutdown should release those members and the lane cleanly, with no leak.

Today `enlist` pushes a member onto `ready_` and, if nothing is scheduled yet, posts a lambda that holds `shared_from_this()` and calls `pass()`. `pass()` reposts the same kind of lambda when more remains. If the context shuts down with that handler still queued, the handler is destroyed without running. Its lane pointer goes away, but `ready_` still holds the members. Those members hold the lane, so the lane and its members form a cycle that nothing ever breaks. A bare lambda cannot tell "ran" from "destroyed unrun". So I am replacing it with a small move-only `PassTask` callable. Its `operator()` exchanges its pointer out before calling `pass()`. Its destructor, finding the pointer still set, calls a `drop_ready()` that swaps `ready_` out under the mutex, clears `scheduled_`, and lets the members go after the lock is released, because the last reference to a member may live in that list. The task must stay movable for `post`, but it need not be assignable. Both posting sites go through one `schedule_pass()`.

A test should destroy an io_context with a pass still queued and check, through weak pointers, that both the lane and its members are freed. It should also check that a normal run still delivers everything.